Several small annoyances in the main window and the birth-data dialog. A person who types a full field and then presses Tab out of habit skips a field, so the next digits land in the wrong place. A full minute should land on whichever of AM or PM is checked, not the first button. The first-start status-bar line about where the prasna chart stands stays up even after the user picks another location. Old time-zone ids such as Asia/Calcutta or US/Pacific find no city. The guessed place should be named by its region, as the atlas heading names it, not just its country. The About box should show the version the package reports.

The dialog tests for this window cover what each dialog opens with and what OK hands back. They do not cover typing key by key the way a person does, and that is where the Tab problem is. An entry field moves focus on by itself once it is full. A person who has learned to press Tab after each field then presses Tab again, focus skips one more field, and "10\t05" ends up with the 05 somewhere other than the minute. I want the Tab (or Shift+Tab) pressed right after that automatic move, before anything is typed in the new field, to do nothing. A second Tab, or a Tab after a key has been typed there, stays an ordinary Tab. I prefer this to dropping the automatic advance, because people who never press Tab rely on it.

The rule lives in the entry field, so in this file I check it against every group of the birth-data dialog through the real controls, starting at kCtlHour, kCtlZoneHours, kCtlDay, kCtlLongitudeDegrees and kCtlLatitudeDegrees. I run each case twice, with names (Chart Data) and without (Set Transit Data), because the two forms may lay their controls out differently. A compact brief of ChartDataFields lets one string per row say exactly what OK takes, starting from ParisFields. Each run must also leave the prompter with no messages.

The minute field is a special case. When it fills up, the next stop is the AM/PM pair. Landing on the unchecked button would invite a stray arrow key that flips the half of the day, so the full minute should go to the checked one. The pair takes no typing, so a Tab there has to leave it at once, passing the other button, and reach kCtlZoneHours. Shift+Tab from the zone hours should come back to the checked button. I test this with pm both false and true so it cannot pass by accident on one default.

For the start message, the status-bar line that names the guessed prasna location should go away once the user actually sets another one. It should stay if the dialog is cancelled, and a later message such as "Saved" must not be wiped by a later change. I want it tied to the document's prasnaLocationChanged signal, shown through a small helper that clears only its own text. Comparing currentMessage after a cancelled SetPrasnaLocation, an accepted one, and then one made after an unrelated message covers all three cases.

The time-zone lookup needs two fixes. Old ids in the time-zone database are links, for example Asia/Calcutta to Asia/Kolkata and US/Pacific to America/Los_Angeles. They should resolve to the city of the target zone and carry its coordinates. The message should name the place's region as the atlas heading does, for example "Paris, Île-de-France" and "Kolkata, West Bengal", instead of the country. That changes the expected Paris text here and, probably, the default-location texts elsewhere, which name New York City with "New York" instead of "United States".

Finally, the About test compares against a literal "Version 1.09". That breaks on every release and can disagree with what the package and --version report. Comparing against "Version " VANTARO_VERSION keeps one source of truth, and using QCOMPARE in place of QVERIFY on == makes a failure print both strings.